When a report is saved under the next free name ("Отчет N.docx"), the name is first claimed as an empty file and only later filled in. If the program is killed or the write fails in between, an empty or half-written "Отчет N.docx" is left behind, and other programs can see it in that state. A new report should appear under its number only once it holds its complete contents. It must still never overwrite an existing file, keep counting up past gaps and foreign names, stay readable and writable by the owner only, and give a readable reason when the folder is missing. Leftovers from an interrupted write should be cleaned up by the next report.

Today `NewReportPath` picks the number one above the highest "Отчет N.docx" in the folder, creates that file empty to claim it, and returns the path. The caller then writes the document into it. The test checks that the claimed file exists, but not what it holds. That split is the problem. Between the claim and the write there is a visible, valid-looking name with no contents, and a crash leaves it that way for good.

I want one call, `WriteNewReport(dir, bytes, &reason)`, that does both jobs. It writes the bytes to a hidden temporary file in the same folder first. Only after that does it make the final numbered name appear, without replacing anything already there. If the name is taken in the meantime, it tries the next number. I probably do this with a no-replace link or rename rather than by claiming an empty file, because a name that appears together with its contents cannot be seen half-written.

The temporary name needs to show which process owns it, something like ".Отчет.docx.<pid>-<suffix>.tmp". Then a later run can tell a leftover from a write that is still going on. It removes such a file only when no process has that number. Removing every temp file would be wrong, since another writer might be active right now.

The rest of the existing behaviour has to hold. Numbers must not wrap: the test continues from 1000000000 to 1000000001, so parsing cannot use a narrow integer. Names like "Отчет x.docx" are ignored. Gaps do not pull the count back down. The file mode stays owner read/write only; I check that against `QFile::permissions` with the 0x7077 mask. A missing folder returns an empty path with the reason "нет такого файла или папки". The callers of `NewReportPath` must move to the new function, and that still needs a look across the report run and the command line.

The test should pin down several things:
- Each new file holds exactly the bytes given.
- The second report leaves the first untouched.
- Numbering continues past gaps, foreign names and very large numbers.
- A planted leftover temp file carrying a pid above pid_max is gone after the next report.
- No "*.tmp" files, hidden ones included, remain in the folder afterwards.